Gathered pages of a PDF or OCR series can't be reviewed while the next page is awaited, because the series dialog sits modally over the window. If a run ends before the document is written, the leftover pages come back in name order and lose any reordering. Pages should be reviewable beside the view while the series waits. A capture command given in that state should take the next page rather than start a second series. The page order should survive to the next start.

Right now OnCapture always calls RunCaptureSequence with the view form and the window-thread hooks. That was fine while every series dialog was modal, because no capture command could reach the app while one was up. The gathering dialogs, CTransform and COcrTransform, are about to run beside the window so the new page strip stays usable. Once they do, the capture command can arrive while a dialog is waiting, and it would start a second series on top. Hands-free already deals with this by finding the open series dialog's enabled capture button and clicking it. That lookup is moving into the series module as WaitingSeriesCaptureButton, so OnCapture can ask the same question: if a button is waiting, click it and return. I click directly rather than through a queued single-shot the way hands-free does, since this is the GUI thread handling a command. That ordering choice deserves a second look.

The session's page list also needs a file to keep its order on disk. In StartCapturePipeline I set it to PageOrderListPath(), so SaveLeftoverPictures can restore the user's reviewed order after a crash. A test should check two things: a capture command with a gathering dialog open clicks its button and starts no new sequence, and leftover pages come back in list-file order, with pages missing from the list following by name.